Pre-loading the web map's tile cache from a table only works by first adding the table to the user's map as a temporary layer and reading object boxes from it. When it fails, the user gets the kernel's own message followed by a generic "Произошла ошибка при загрузке." that gives no reason. Tables in degrees, Web Mercator, Gauss-Krueger or UTM should each fetch exactly the tiles under every object's box. A table in a system that cannot be handled, or one lying off the map, should be refused with one clear message and request nothing. The dialog also needs a window title.

Today, when rbFile is checked, RunPreLoad calls AddLayerA on the map's view with the file name. If no layer comes back, it returns nullopt. Otherwise it hands the new layer's index to PreLoadLayerObjects. That function asks the kernel for every object and its GetRectObj box and plans the tiles from those numbers. EndRun then deletes the temporary layer again. So a cache pre-load briefly changes the user's map. A table that will not open produces two lines: the kernel's complaint, then kLoadFailed. Nothing in this path looks at which coordinate system the table is written in. The boxes are whatever GetRectObj returns from that temporary layer, and no test yet checks them against the tiles of a table in another system.

What I want is to leave the view alone. I will read the table myself, turn each object's box into the web map's own coordinates from layer->ProjKind() and layer->Grid(), and pass the boxes straight to the tile planner. I will split the loop out of PreLoadLayerObjects into a new PreLoadBoxes that takes a vector of TMapBox. PreLoadLayerObjects keeps its signature and just collects the boxes through the kernel as before, so any other caller probably keeps working. I still need to check who calls it. The table reader returns either boxes or a refusal string. RunPreLoad gives that refusal back through a small TRunOutcome struct, because a bare optional cannot carry a reason. bOKClick then prints either the refusal, kLoadFailed, the aborted text or the completed text: exactly one line.

I could keep AddLayerA and only reword the message. But that keeps the map edit and the double message, and it still would not explain why a table is refused. Reading the table directly lets the dialog say precisely what it cannot handle.

The refusals need care. A table that cannot be opened names its path: "Не удалось открыть таблицу …". A table in plain NonEarth units has no place on the Earth, so it is refused with "Система координат таблицы не поддерживается: " followed by the CoordSys text. An Earth projection outside the supported set, such as Albers equal-area ("Earth Projection 9,"), gets the same refusal. A table whose objects fall wholly beyond the map, for example north of the Mercator limit, gets "Объекты таблицы лежат вне карты: загружать нечего." None of these may reach the upstream server, and the level checks still come first. With the layer gone, EndRun loses its parameter, the header drops addedLayerId, and the polvex include is no longer needed. While I am in the constructor I will set the window title "Предзагрузка КЭШа".

The old boxes.tab test relied on plain coordinates being accepted, so it turns into a refusal case. I will add fixture tables written by ogr2ogr in degrees, webmercator, gauss_kruger and utm, each holding the same two rectangles. The test works out the expected tiles independently from the Mercator formulas, with rows counted from the bottom. It does this for levels 3 to 5 and asserts that level 4 of the first object spans two rows, so a boundary case really is exercised.

Since levels run one after another, the test can split the requests into consecutive groups and compare each group as a set with its object and level, then require that no other tiles were asked for. Each run should also show the objects-left label going "1", then "0", give a single completion line, leave the layer count unchanged and end idle. In the refusal table, every case expects exactly one line, no upstream request, no new layer and no planned pre-load. A separate check confirms the window title.